Compiling a single rule to SQL copies its variable-type map twice. The map produced for the rule is copied into the extracted rule structure, and that copy is copied again into the translator used to write the SELECT. Nothing reads the map after each hand-off, so both copies are wasted work. Rules with many variables, and programs with many rules or nested combines, pay for them on every compile. I want the type map to pass from the caller through extraction into SQL writing without being duplicated. The generated SQL and error behaviour must stay exactly the same.

Today `extract_rule_structure_with_vocabulary` takes `outer_types` as a `const TypeMap&` in both overloads and assigns it into `s.variable_types`, which is a full copy. The caller in `rule_sql` builds that map as a temporary from `rule_types(rule, outer_types)`, so the copy buys nothing. After that, `RuleStructure::as_sql` is a `const` member. It builds a `SelectWriter`, and the writer's constructor copies `rule.variable_types` into `tr_.variable_types`. That is the second copy, and the structure is thrown away once the SQL string comes back.

I'll take `TypeMap` by value in both overloads and move it along. The Json overload forwards it with `std::move`, and the shared_ptr overload moves it into `s.variable_types`. To move it out of the structure, `as_sql` has to own its object, so I'll make it `&&`-qualified rather than `const`. The writer can't take the map from a `const RuleStructure&`, so I'll give the `SelectWriter` constructor its own `TypeMap` parameter, and `as_sql` will pass `std::move(variable_types)` into it. Marking the field `mutable` or casting away const would also work, but both hide the fact that the call consumes the structure. The rvalue qualifier states that plainly and makes the compiler reject calls on an lvalue.

The writer still keeps `rule_` as a reference to the structure, and the structure's `variable_types` is now moved-from. Anything in `SelectWriter` that reads `rule_.variable_types` instead of `tr_.variable_types` would see an empty map. I need to check that every type lookup goes through the translator. `rule_sql` changes to `std::move(structure.value()).as_sql(...)`. Any other callers of `as_sql` or of the extract overloads, probably around combine handling, need the same treatment, because an lvalue call will stop compiling. On testing, the existing SQL snapshot tests should pass unchanged, and they should include rules where column types matter, such as casts or typed comparisons. That shows the types really reached the translator.